CheckGeoDB gives a misleading verdict when a garbage collection was cut short after its commit. Opening the database completes such a collection by putting the new summary and data files in place, but the check still examines the old files. It can report faults in files that opening is about to replace, and it can miss faults in the files that will actually be used. The check should say that a collection is waiting to be completed, and it should examine the summary and data files that opening will find. It must still create, change and repair nothing.

Today the checker builds every path as the base plus the file's extension. So for a database whose collection reached its commit, it reads the old B.nrvgds and B.nrvgdd. Opening, when it writes, finishes that collection first. It renames the .gcok summary over the live one and the .gctmp data file over the data file when that file is there. When there is no commit, it throws the temporary files away. The check and the opening therefore disagree about which database they are looking at. The check should judge what opening will actually use. I will give the checker a picture of the live files, computed once from the base. For the summary and data it returns the committed pair while a collection is pending. Before reading anything, it reports the pending collection as its own fault against the summary file.

I am adding a new fault, gftPendingCollection, rather than quietly reading the new files. That way a user learns that the on-disk state is mid-commit, and that opening, not a check repair, will settle it. I place it before gftMoreIndexFaults so that GDB_FAULTCOUNT counts it as a real fault. Any table indexed by fault still needs a look for a matching entry. OpeningRepairs should answer true for it, and the comment there now lists completing a collection. The Path field's comment must say that, while a collection is pending, it names B.nrvgds.gcok and B.nrvgdd.gctmp.

There are edge cases. A commit without a data temporary means the data file was already renamed, so the live data is the plain file. Temporary files without a commit are leftovers that opening discards. They are not a pending collection and should not be reported as one. The indexes are not part of the collection's files, so their paths stay as they were. A test should kill a collection just after the commit rename. Checking then should report the pending collection and judge the new files without raising spurious faults. After a writable open, the check should come back clean, with no temporary files left behind.